On a first start with no stored placement, the main window always opens at a fixed 800 by 489 pixels. That size was made for a narrow font. With a wider system font, the panes and default columns are already widened to fit, but the window itself stays at 800 by 489, so everything is cramped and figures get cut off. On first start the window should grow with the font, yet never beyond the screen's usable area and never below the old size. The columns should be widened only as far as the larger window cannot already make room for them.

Today the constructor computes m_fontScale from GetCharWidth() against DesignCharWidth, clamped to at least 1.0. It passes that scale straight to View, which widens the default columns with it. RestorePlacement falls back to SetSize(0, 0, 800, 489) when the stored "Placement" list does not hold four numbers. The window therefore stays at design size while only the panes and columns grow. I want the first-start size to be the 800 by 489 layout multiplied by the font scale. It should be capped at wxDisplay(this).GetClientArea() so it never runs off a small screen, and floored at 800 by 489 so it never shrinks. I compute this once, right after the font scale and before CreateControls, and keep it in m_defaultSize. RestorePlacement then uses it for the default rectangle at 0,0.

Once the window grows, scaling the columns by the full font scale would widen them twice. So the column scale becomes the font scale divided by how much the window actually grew, m_fontScale × 800 / m_defaultSize.x, clamped to at least 1.0. When the screen lets the window grow fully, the columns keep their default widths. When the screen caps the window, the columns take up the difference. View gets ColumnScale() instead of m_fontScale. The header needs the new member, a DefaultFrameSize() accessor and a public ColumnScale() so tests can use the same figures. FontScale() stays as it is.

The tests need updating. The first-start test should check that DefaultFrameSize() equals the clamped product on each axis, computed against the same display, and that GetRect() is that size at 0,0. The placement test should expect the written "Placement" string to carry that size. The malformed-placement restart should fall back to it. The unwritten column widths should be compared using ColumnScale() rather than FontScale().